The start-up gate tests and the web-login tests each carry their own copy of the same suite setup. Each copy prepares the widget application, sets the language to English, and switches loopback HTTP on for the suite and off afterwards. Each also has its own settle and wait-for helpers. These copies can drift apart. The wish is one shared place for this groundwork, so that every fixture against loopback services behaves the same way.

Today StartUpGate derives from testing::Test. Its SetUpTestSuite calls quorvel::test::widgetApplication(), sets the language to "en" and turns on platform::setLoopbackHttpAllowedForTests. TearDownTestSuite turns that last setting off again. The fixture also defines a static settle() that runs five turns of QCoreApplication::processEvents, and a waitFor() that wraps processEventsUntil with a 10'000 limit. WebLogin repeats the suite setup and settle, and calls processEventsUntil directly with the same limit. I am moving all of this into a base fixture, LoopbackServicesTest, in the account test headers. Both fixtures will derive from it, so the loopback switch is set and cleared in a single place.

StartUpGate keeps its own SetUp for storage and configuration. It uses settle and waitFor unchanged, now through the base. WebLogin's ended() and its inline waits switch to waitFor. The base must keep the exact five-turn settle and the 10'000 limit, or timing-sensitive assertions could change, such as the check that no second answer shows. Its helpers must stay static or reachable from both fixtures. Other fixtures that use loopback servers probably have the same copies and are worth a look. No new test is needed: both suites passing unchanged is the check.